IslandPreview and VideoSurface each carry their own copy of the left-button drag handling: press, move, release, ending a drag whose release never arrived, and the hand cursor. The copies can drift apart. Every preview should drag the picture the same way, from one shared definition.

Today IslandPreview and VideoSurface each implement mousePressEvent, mouseMoveEvent, mouseReleaseEvent and endDrag almost line for line. A left press ends any open drag, then calls input_.mousePressed and sets ClosedHandCursor. A move while dragging calls mouseDragged with width(). A left release ends the drag and restores OpenHandCursor. Anything else goes to QWidget. The only difference is that VideoSurface takes focus on a left press. The preview-events kit header already turns Qt wheel and key events into preview input, so the drag belongs there as a free function on PreviewInput and QWidget. It returns whether it handled the event, and the caller decides whether to accept it or pass it on.

Focus stays with VideoSurface, before routing, so the helper remains free of focus policy. Both widgets' endDrag become one-line calls to the shared ending function, so hideEvent and releaseEverything keep working. Tests should pin several cases. A right-button press or release returns false. A move without a drag returns false. A second left press ends the stale drag before starting a new one. Ending with no drag changes neither input nor cursor.